The speaker is opened before the first picture has been shown on screen, so sound setup happens ahead of anything visible. The speaker should instead open just after the first frame is displayed. If it cannot be opened, that failure should be reported rather than passing silently.

Today CAppCore has OpenSpeaker returning an int32_t, and m_Speaker, m_nFrequency and m_nSampleSize as state. The speaker is probably opened early, somewhere before the first picture appears. I want to defer it. I'll add an OpenSpeakerWhenShown step that CMyApp::OnNextFrame calls at the very start of each frame, ahead of ReportFinishedSaves. I'll also add a counter, speakerFrames_, that counts frames begun while the speaker is waiting. On the frame after the first, by which time the first picture is shown, the step calls OpenSpeaker. Afterwards it sets the counter to -1 so it never tries again. If opening fails, it reports that. I choose a per-frame counter over a timer or a flag set in the paint path because OnNextFrame already runs once per frame.

Once the speaker opens late, its volumes must still be applied. CeAppContext now factors that into ApplySpeakerVolumes, which does nothing while m_pSpeaker is null. Whether that needs calling after the late open still needs a look. A test should pin down three things: no open on the first frame, exactly one open attempt on the second frame, and a reported failure when opening fails.